The closing "Thank you for playing" picture runs right up to the edges of its cell. That cell ends at the screen's right edge, so the words look cramped and may be clipped there. The closing words should keep a visible margin on both sides inside their cell.

Today the painter for img::kEndingPicture fills the cell black and calls Heading with x 0 and the full width w, on 70% of the height. The heading is free to lay its text across the whole cell. At draw time the cell sits at 320,376 and reaches 640,440, which is the screen's right edge, so nothing beyond the cell gives visual slack. I could shrink the font or move the draw position. Insetting the heading's box is simpler: start it at 20 and give it w - 40, with a comment explaining why. Heading probably centres or fits within the box it gets, so the text stays balanced. That still needs a check.

The test in this file should pin the outcome, not the numbers. It clears the screen, draws the picture additively into the cell, and scans luma above 24 for the leftmost and rightmost lit columns. It first asserts that something is drawn at all. It then requires at least 12 pixels of margin on each side, which leaves room for anti-aliasing below the 20-pixel inset.